The batch HTML report builds its own HTML escaping for task text. The project already has escaping logic in its resources code, so there are now two copies that can drift apart and escape the same text differently. The report should use one shared escaping rule while still replacing control characters with the Unicode replacement character.

Right now `Html` decodes the UTF-8 input into a `QString` and walks each character. One switch both maps `&`, `<`, `>`, `"` and `'` to entities and swaps C0 controls (other than newline and tab) and 0x7F for `QChar::ReplacementCharacter`. The entity mapping is probably the same work that `EscapeHtml` in `resources/task_text.h` already does, so keeping a second version here invites mismatch. I plan to split the two jobs. The loop will only clean out control characters. Then I convert the result back to UTF-8 and pass it to `EscapeHtml`. Doing it in this order matters: the replacement character is not an HTML metacharacter, so escaping afterwards cannot undo the cleanup. I still need to confirm that `EscapeHtml` handles single quotes and double quotes the same way the old switch did (`&#39;` and `&quot;`). I also need to check that it takes a `std::string` or string_view and returns `std::string`.

Tests should check that `<a href="x">&'` comes out fully escaped and not double-escaped. A lone control byte such as 0x01 or 0x7F should become U+FFFD, while newline and tab should pass through unchanged. Non-ASCII text should round-trip through UTF-8 intact.